When the player has "log to stderr" turned on, plug-in callbacks made from the audio device's callback thread still print to stderr. That can make the callback miss its deadline and cause underruns. Callbacks on that thread should be answered silently, while logging from other threads continues.

Today HostedPlugin::Answer records every callback in calls under callsMutex. Then, if settings.logToStderr is set and OpcodeName knows the opcode, it prints a line. It does this whatever thread the plug-in is calling from. During playback the plug-in calls back from inside process, on the device's callback thread, so a blocking stderr write lands inside the real-time deadline. I want to skip only the printing there. Recording into calls stays exactly as it is.

The thread is the natural key, and the file already uses a thread_local for constructing. So I add a thread_local flag, realTimeThread, and a static HostedPlugin::MarkRealTimeThread that sets it. PlaybackRenderer::Render calls it on entry, which is cheap and needs no hook into the device's thread creation. Because the flag is per thread, the main thread still logs. In the same pass, Render times itself and keeps longestRenderNs, and the play summary reports it, so we can see how close the callback comes to its deadline.

A test should pin down two things. A callback on a marked thread is still recorded but prints nothing. A callback on an unmarked thread still prints.